Low-battery notifications fire only at charge percentages. Users want a warning when the estimated time left drops below chosen minutes, set from the command line or from a NotifyBelowMinutes attribute on <home> in the home-screen file. The home-screen file test must then accept that attribute as a known setting without a note.

Today the home screen reads a fixed set of <home> attributes: NotifyBelow, Format, CriticalAction, CriticalBelow and NotifyFull. Any other attribute earns a note that it is not a setting, with the nearest known name suggested. Once I add NotifyBelowMinutes to that list, the test that checks every read attribute draws no note should include it. Otherwise the new name could be left out of the list without anyone noticing. So I put NotifyBelowMinutes="30" beside NotifyBelow="5" in the case that expects an empty note.

The option --notify-below-minutes takes precedence over the attribute, and with neither set there is no time level. A value that is not a list of minutes is named in the note and then ignored. The separate options test pins the order (10,30 read as 30,10), precedence, the refusal of "30 min", and the exact message text for "0". In this file I only check that the attribute is recognised. The typo case with NotifyBellow still suggests NotifyBelow and probably stays unchanged, since the new name remains far from the typo.